Parameter files saved by an earlier version after a first run hold zeros in fields such as the port number, ranges, scales and intervals. Loading one today succeeds quietly, so the panels show those zeros and then refuse them when the user presses OK. A damaged file only says "The parameter file is damaged." without saying which value is wrong. A load should put first-run settings in place of such zeros and tell the user which fields were replaced. A damaged file should be reported with its path and the offending field and value. Failures to close a file should count as failures.

Right now load_parameters checks that the file exists, opens it, and reads the first kMeasurementParametersSize bytes. It returns Missing, Unreadable, Short or Damaged when something is wrong. Otherwise it decodes the block into para and recalls the sheet states. The OpenHandle guard closes the handle but ignores the result of CloseFile. parametersWithinLimits fills a fault string, and that string is then thrown away. So the caller can only print the generic status text. A file of all zeros apparently passes the limits check, since its fields count as unset rather than out of range. It loads as Ok, and the panels later refuse the zeros at their OK buttons. The user has no hint why.

I want a load to return more than a status, so I'll add a result with the status, the fault text and the list of unset fields. Once the block is decoded and passes the limits check, kd::replaceUnsetFields with firstRunParameters() fills the zero fields and returns their names. para takes the repaired values. load_parameters stays as a thin wrapper that returns only the status, so existing callers and tests keep working. A separate function turns a load into user text. For Damaged it is the status text, a newline, the path, a colon and the fault. For the other failures it is the plain status text. For an Ok load with replaced fields it names the file by its name only, without folders, and lists the fields. A clean load gives an empty string, meaning there is nothing to say. Both the file name here and panelStatePath need to know where the name starts, so that search moves into a small shared helper.

When the voltage or current range was taken from the first-run values, I record that in rangesFromFirstRun. That flag is probably declared in the params header, and other code probably uses it to choose ranges suited to the model. restoreDefaultParameters sets it true before loading default.par, because first-run values are in place at that point. A successful load then sets it from what the file actually held. A failed load leaves para and the flag alone.

On close handling, I'm dropping the RAII guard in favour of explicit CloseFile calls whose results are checked. A read that succeeds but fails to close reports Unreadable. In save_parameters, status starts as NotWritten and becomes Ok only if both the write and the close succeed. saveSheetStates still runs either way, as it does now. Reading is split into a helper that returns false on a negative ReadFile and stops at end of file. Short still comes from having fewer bytes than the block size.

The callers change with it. cbLoad shows the text whenever it is not empty, including on an Ok load that replaced zeros, and calls SetSavedParameters only on Ok. restoreDefaultParameters pops up the text for default.par the same way. firstRunParameters gains portNumber = 1 so that the port also has a usable first-run value, and the largest-range choice moves into takeLargestRanges so it can be reused for any model.

The test should pin down the exact wording. An interfaceType of 2147483647 should produce the path and "interfaceType 2147483647 outside 0 to 3". A negative currentScale should name the channel and the value. An all-zero default.par should load as Ok and list all eleven replaced fields in order. A file with only a changed port should say nothing. A missing file should give its status text. After loading the zeros, para should hold the first-run intervals, scales and ranges, rangesFromFirstRun should be true, and referenceVoltage should stay 0, since 0 V is within the dip panel's limits.